The first-hit preview and the first-hit refinement disagree about where their settings come from. The preview reads the live globals (isovalue, interpolation, max ray steps, colour table, light model and surface shading) directly. The refinement reads them from the pass context it traces in. The nearest and face-crossing kernels also quietly fall back to the main thread's colour table and shading when a caller does not pass them.

I want every first-hit walk, in both preview and refinement, to read one pass context's settings and tables. That way a ray traced on a worker, or after a pump, can never shade with state it did not take.

Today `render_firsthit_preview` builds its walk inputs by hand from globals: `isovalue.load`, `interpolation`, `max_ray_steps`, `tf_colors`, `current_grid`, `current_skip_tables` and `current_surface_shading()`. The refinement instead has a local `WalkRays` struct and a lambda that fill the same fields from a `PassContext` snapshot. So the two paths compute the same thing twice from different sources. The kernels add a third route. `NearestKernel` defaults `colors` to `tf_colors` and `face_shade` to `cuberille_light_model`, and `FaceCrossingKernel` defaults its shading to `current_surface_shading()`. Any caller that forgets an argument silently gets main-thread state. On a worker, or after a pump has swapped tables, that is the wrong state.

The fix has two parts. First, I make the kernels take colours, face shading and surface shading explicitly, with no defaults. `NearestKernel` gets a constructor so that aggregate initialisation cannot skip the two fields either. Second, I lift the refinement's struct and lambda into this header as `FirstHitWalkRays` and `first_hit_walk_rays(const PassContext&)`. The preview can then take a pass context of its own and build its rays from the same function. I could have left the preview on globals with the comment that it never pumps. But that keeps two copies of the field logic that can drift, and keeps the kernels' defaults alive for its sake.

Edge cases need care. Without a colour table the grid is left empty, so `ready` is false. With interpolation on, `ready` also needs gradients. The preview used to guard the skip-table lookup with `grid.voxels` before applying it. The shared function applies `ctx.skip->isovalue(iso)` to the grid unconditionally, as the refinement already did. I need to confirm that applying it to an empty grid is harmless and that `ctx.skip` is always set for a preview context. Face shading must still come from `cuberille_light_model`, now read through the snapshot.

Elsewhere, the refinement passes `first_hit_walk_rays` straight to `refine_traced` and its `trace_walk` takes the new type. The preview calls `take_pass_context(call, nullptr)` and probably moves its per-ray work into a helper that calls the kernels with `r.shading.colors`, `r.face_shade` and `r.shading`. The surface modes have the same split between `current_surface_walk_params` and a per-context path, so they get a matching `SurfaceWalkRays` and `surface_walk_rays`. Any remaining users of the kernel defaults will fail to compile, and I need to check each one.

Tests should pin down three things. For identical settings, the preview and a finished refinement produce the same hits and colours for nearest and face-crossing modes. Changing a global after the pass context is taken does not change the preview's output. A missing colour table, or interpolation without gradients, yields no hits rather than a crash.